Alerts that ask for text, such as the nickname-change prompt, always look like the generic system alert: a plain light rounded box, default label colours and plain buttons. The app's design calls for these prompts to use its own artwork, meaning a stretchable background image, black title and message text, a green confirm button and a gray cancel button. There is currently no way for the app shell to configure this. It should be able to set the look once at launch, and every text-input alert should pick it up. Ordinary alerts without a text field must stay unchanged.

Right now AlertView::build lays out the box with fixed margins of 16, 18, 16 and 8. It adds the title and message labels with the theme font and no colour override. Each button comes from makeButton, with the cancel button set bold. paintEvent dims the whole view and then fills a 12-pixel rounded rect in rgb(248,248,248) behind box_. Nothing in that path reads any app-level configuration, so the nickname prompt cannot be made to match the app's green/gray button artwork or its alert background image.

The need is configuration that applies across all instances. Alerts are constructed ad hoc wherever a prompt is needed, often with a handler and a quick show(). Passing styling through every constructor would touch every call site. I'll add a static setter and getter on AlertView, setTextFieldAppearance and textFieldAppearance, backed by a function-local static TextFieldAlertAppearance in the anonymous namespace. The delegate's applyAppearance already exists as the place that sets launch-time looks, and it calls the setter once. A function-local static also avoids static-initialisation-order problems.

The appearance only applies when style_ is Style::PlainTextInput. That scoping is deliberate, because default alerts must look exactly as they do now. In build I compute a `styled` flag. When it is set, the layout margins become the configured contentInsets plus an extra 8/10/8/0, so the art's border isn't crowded. The title and message labels get their palette WindowText set to titleColor and messageColor. Buttons pick cancelButtonBackground for the cancel button and buttonBackground for the others. They get setBackgroundImageNamed with buttonCaps for the Normal state and a white title. If the chosen background name is empty, the button keeps its stock look, so a partial configuration degrades gracefully.

In paintEvent I restructure things into an early return when box_ is null. When the alert is styled and backgroundImage is set, I load it through ImageResources::named and draw it with drawStretchable using backgroundCaps. If the pixmap comes back null, for example because of a missing asset, it falls through to the existing rounded-rect fill rather than drawing nothing. That needs the ImageView header for ImageResources. drawStretchable is probably declared there too, but I should confirm it's reachable from this file.

One subtlety concerns timing. build reads the appearance at build time and paintEvent reads it at paint time, so changing the appearance mid-alert would half-apply. That's acceptable because the appearance is set once at launch. Also, style_ must be set before build runs for the flag to matter. I believe setAlertViewStyle precedes show(), which triggers the build, but I should double-check that ordering. In the delegate, the caps are 50/100/50/10 for the background and 8 on every side for buttons and content insets. The title and message colours are black, and the button images are v2-btn_green.png and v2-btn_gray.png.

A test should call applyAppearance and launch. It should then make the window key, create a PlainTextInput alert with a cancel and one other button, and show it. It asserts that the text field exists, that exactly two Buttons are present, that the first button's backgroundImageName is the gray image and the second is the green one, and that the stored backgroundCaps round-trip. It should then tap the cancel title to dismiss. That relies on Button exposing backgroundImageName, which I need to make sure exists.